Several labels and status marks pick their secondary or fixed text colours once, from the application palette. When the window's appearance switches between light and dark, or a window carries a palette of its own, these stay in the old colours and can become hard to read. Every such text and mark should follow its window's appearance.

Right now SecondaryLabel overrides changeEvent and keeps a private restyle() with a restyling_ guard, so that it recolours itself from its parent's palette. Elsewhere the code goes wrong in two ways. Some places call the parameterless ui::secondaryText(), which reads QApplication::palette() once. Others copy a palette, set WindowText and call setPalette by hand. Neither of these reacts to a PaletteChange. Having every widget carry its own changeEvent guard does not scale. I am instead making the palette follower in the style module general: it takes a callback and runs it on PaletteChange and ParentChange, and followWithColour's callback leaves the palette alone when the roles already hold the wanted colour. Doing so stops the follower from recursing on its own setPalette. On top of it sit useSecondaryText() and useTextColour(). SecondaryLabel keeps only its constructor and relies on the helper. setTextColor becomes a colour that stays readable against the window.

The parameterless secondaryText() goes away, so every caller has to move over. The review screen's banner labels and the field rows' value and critical dot change to the helpers. statusColour and statusMark now take a palette, and a StatusMark label redraws its pixmap when the palette changes. TextSourceView gets a changeEvent to recolour its section titles. A test should switch a parent's palette and check that a child label's WindowText follows it. It should also check that setting the palette does not loop.